The parameter of `fillChart` that carries the chart description is named `spec`. That name is generic and probably clashes with, or reads too much like, another `spec` symbol used nearby, so it is easy to misread which one the function uses. It should get a distinct name. The charts the function builds must stay exactly the same.

Right now `fillChart` takes the table and a `R211PeriodChart` called `spec`. It copies the chart type and leaves out the totals row when `table.totalsRow` is set. It adds one series per entry in `rateColumns`, titled from `table.titles`, with colours alternating between `kPhColor` and `kMaturationColor`. For each remaining row it adds a category label and a value per series. The label comes from `report::formatValue` and falls back to `toString()` when formatting returns a null string. Null cells become `std::nullopt`, so they show as gaps. None of that is wrong. The problem is only the name: `spec` is generic enough that it probably shadows, or is easily mixed up with, some other `spec` identifier in this area.

Renaming the parameter is the smallest fix. It touches only this function and needs no qualifying of the outer name. I choose `wanted` because it reads as "the chart the caller asked for." Every use inside the body has to move to the new name, with none left behind that could quietly bind to an outer symbol. Behaviour must not change, so the existing chart tests should pass untouched. They should still check series titles, alternating colours, exclusion of the totals row, the category label fallback, and null values becoming gaps.